When I save settings while the toy is listening to music (M), the file gets the speed and alpha intensity the music is currently driving, not the values I set myself. Saving during music, whether through Save Settings or Save Settings As, should keep my own settings. Listening should carry on, with the music still driving the live values.

Right now SettingsPresets::SaveAs hands the global g_particleSettings straight to SaveSettingsTo. While the music player is running, that record holds the speed and alphaIntensity the player wrote, not the user's own. I can't just restore the user's values before saving, because that would disturb the toy mid-song. SettingsPresets shouldn't learn about music either. So I'll give its constructor a fourth callback that returns the ParticleSettings to write, and store it as m_settingsToSave. The window can then wire that to the listening state's UsersSettings. That takes the live record and swaps a field back to the user's value only where it still equals what the player wrote, so a change the user made during playback is kept. When nothing is listening, it falls back to g_particleSettings.

SaveSettings also needs the particles passed in, and the existing tests that call the constructor or SaveSettings need updating. A test should start listening, wait for the speed to rise, and then save both ways. It should check that the bytes on disk match the user's pre-music encoding, that listening is still on, and that the speed is still raised.